The `--help` text for `--format` is a hand-written string that has to be kept in step with the Save As format table by hand. The same goes for the "0 to 10" limit in the error message. The help should come from the table itself, so it always matches, and it should still say what each index produces and fit within 80 columns.

Right now GetUsage hard-codes two lines listing 0 FLV, 1 AVI, 2 MPEG, 3 WMV and 4-10 as kept. ParseFormat has its own kLastFormat of 10 and repeats the literal "0 to 10" in two throws. If the output format table changes, the help, the bound and the message all drift without anyone noticing. I plan to derive kLastFormat from kOutputFormatCount, build the error text once from it, and have a FormatUsage helper produce the `--format` lines from the table. The converter and finish comments should point at OutputFormat rather than listing indices.

The test pins the output so it stays exactly what users see today: the same two `--format` lines followed directly by `  --hq `. It also checks that every help line ends with a line break and is no longer than 80 columns. A generated text could otherwise grow wider or lose its trailing newline without anyone noticing.